Today the on-disk log buffer only forgets lines once the read side has been read to its end and emptied. If the process is killed partway through a long read side, the next run reads that file again from the start and uploads lines the server already accepted, which produces duplicates. Once the server has taken a batch, or refused it for good, those lines should be gone from disk, so that a restart sends only what is still undelivered, in order.

Right now the buffer keeps two files that swap roles. The reader makes a pass over `alt_` through `rbuf_[rstart_, rend_)`, and only emptying the file at its end drops what was read. Nothing records progress within a pass, so a kill mid-pass replays everything. I'll give the buffer interface a commit hook that the uploader calls after a delivered batch. It defaults to doing nothing, so stores that don't persist are unaffected. Filch works out the delivered offset as the current seek position minus the unread buffered bytes, and zeroes `alt_` from `committed_` up to that point. It punches a hole where it can and falls back to writing zeros. I don't keep an offset in a side file because that would need its own crash-consistent updates. Zeroing in place is self-describing: a new pass seeks to the first data and then skips leading NULs before its first line.

There are some edge cases. The skipped NULs can run longer than the longest line the reader accepts, so skipping has to happen before line splitting and must refill the buffer as it goes. If there is no data at all, the pass should seek to the end. Punching a hole changes the modification time, and the next start picks the older file as the read side, so I restore `st_mtim` with futimens. `committed_` resets with the reader. Tests should cover restart after no commit, after a partial commit, with reads after the commit, after a full commit with EOF unseen, and across a long delivered stretch. They should also check that the mtime is kept and that the uploader commits only after a 200 or a 400.